Silencing the library's notices or redirecting file access currently means swapping a process-wide handler or seam. The benchmark has to save and restore it around every open, and fuzzers install it globally, so other tables in the same process are affected too. The wish is to set notices and file access per table or dataset when it is opened, with nothing global to restore.

Today StoreHeaderThroughLibrary swaps the global notice handler via SetDbfNoticeHandler before opening a table, then restores it in a catch-all and again on the normal path. This exists only so that the expected notice about the stale record count stays quiet. ReadTableLayout builds a TDbfFile from a row of positional booleans, false, false, true, whose meaning is unclear at the call site. Both reflect the same limit: options and seams belong to the process, not the table.

Now that a dataset can take a file seam through SetFileSeam, and that seam carries its own notice callback, I can give the table a seam whose notice is a no-op and drop the save/restore entirely. The notice then ends with the table. The TDbfFile constructor takes designated options, so I pass only read_only. Other callers such as the fuzzers, the info tool, the field-value test and the memory-table benchmark need the same conversion. A test should check that another table's notices still reach the global handler while this one is quiet.